When a server advertises SMTP AUTH but only with mechanisms this client cannot use (neither PLAIN nor LOGIN), the connection goes ahead unauthenticated, and the failure comes later and is hard to understand. Connect should fail right away as an authentication failure. Failures that have no server reply behind them, such as a failed TLS handshake, should also say why in the error description.

Right now connect() picks smtp_auth_plain when the session's auth_mechanisms include AuthPlain, or smtp_auth_login when they include AuthLogin. If neither bit is set, result keeps whatever value it had before, and with no mechanism tried the connect carries on as if no login were needed. The capability parsing now records authOffered whenever the EHLO reply names AUTH. So I add a last branch: if AUTH was offered but neither known mechanism was, set result to AuthFailed. The existing path then wipes the password, closes the streams and returns the error. A server that does not mention AUTH at all keeps today's behaviour.

TLS failures all come back as code 17, and no server reply goes with them. The session now keeps the reason in lastErrorText, and connect clears it each time. getErrorDesc adds a "Reason:" line only when that text is not empty, so other errors read exactly as before. Tests should cover an EHLO that offers only an unknown AUTH mechanism, and a description both with and without a reason.